Tessarin can only be asked from outside to capture, minimise or quit. There is no way to put a picture already on disk, or one sitting on the clipboard, onto the screen as a pinned picture. Users want `tessarin --pin FILE` for a PNG or JPEG file and `tessarin --pin-clipboard` for the clipboard's picture, so that scripts and desktop shortcuts can pin pictures through the running program. Each should print whether it worked and why not. `--pin` with no file should print usage instead.

Right now the instance header has four commands: Capture, Minimise, Quit and Show. The wire lines are single words like "capture\n", and only "show" carries anything more, an activation token. kMaxInstanceLine is 512 bytes, so no request can carry a path. StartRequest has only a command and an error. InstanceRequest has only a command and a token.

I'll add PinFile and PinClipboard to InstanceCommand and give them explicit numbers after Show, so the first three still match the main window's shortcut actions. StartRequest gets a file field holding the path as the user gave it. InstanceRequest gets a file field holding an absolute path. The relative path gets resolved before sending because the running program probably has a different working folder.

The request is line-based, and a path may hold spaces or newlines. So I'll percent-encode the path and keep it to one space-free token after "pin-file", rather than invent a length-prefixed format. Encoding can triple a path's length, so 512 is far too small. I'll raise the limit to 16384, which leaves room for the longest path Linux allows once encoded. The parser must reject several cases: a missing or empty encoded part, a space inside it, a path that decodes to empty, and a path containing a NUL.

Other files have to change too. The argument parser must take the word after `--pin`, and an empty one is an error. The main entry point should print usage when the error text is set. Answering the request goes through the form's pinPicture. The usage text needs the two new lines.

Tests should cover the round trip of a path with spaces, newlines and non-ASCII text through the line format. They should also check that lines with trailing junk or a NUL are rejected, and that `--pin` with no file gives an error.